The start-up measurement reports less processor time than the program really uses. It only adds up the threads that are still alive when it takes the reading. The main program is about to read fonts on a second core while the application is being built. That thread may end before the first measuring window, and its work then goes uncounted. The measured processor time should cover the whole process, ended threads included, and stay fine-grained enough for a start of tens of milliseconds.

CpuNanoseconds currently opens /proc/PID/task and reads the first field of each thread's schedstat, which is run time in nanoseconds, then sums those values. That was chosen over /proc/PID/stat because stat counts in 10 ms ticks. The flaw is that the task directory lists only live threads. The font-reading thread started before QApplication, and any similar helper, drops out of the total once it exits. A start done partly off the main thread would then look cheaper than it is.

Rather than patching the directory walk, I'll ask the kernel for the process CPU clock. clock_getcpuclockid on the pid, then clock_gettime on that clock. It keeps nanosecond resolution and should include ended threads, though I should confirm that for another pid. This drops the dirent include and pulls in ctime. If either call fails, for example because the process is already gone, I return 0, the same value the old code gave when opendir failed. The seconds must be widened to long long before multiplying by a billion. A test should start a child that burns time on a thread that exits, then check that the reading still counts that time.